In deleted-file recovery mode, the drive page's tree gives no way from the tree itself to open a disk image file that is not listed yet. Users should see an "Add image file..." entry right after the "Image Files" group under the root, so they can bring in an image without leaving the page.

Today the root of the drive tree on the drive page has two children, and the second is "Image Files", which holds the images the session already knows about. The step-based wizard frame test checks for exactly two children and for one image under that group. I mean to add a third child, labelled "Add image file...", after "Image Files". It sits at the end so the indexes of the existing entries stay as they are, and tests that look up "Image Files" at index 1 keep working.

The test has to pin the child count at 3 and the label of child 2 exactly. It should still expect one image under "Image Files", so the new entry must not count as an image. The wizard unit test already has the same updates. Clicking the entry probably must open a file chooser and must not select it as a drive. That still needs a look in the page's item selection handling.